The viewer fits its view to the raster using only the size and position stored in state (RasterX0, RasterY0, RasterWidth, RasterHeight). When the raster image has actually been loaded as a layer, that layer's real extent should be used. The state-derived place should be used only when no usable layer extent exists, so the fitted view matches what is really on screen.

Right now the fit function returns early if RasterWidth or RasterHeight is not positive. Otherwise it builds a GisExtent straight from state. x runs from RasterX0, and y is mirrored about RasterY0, so the box spans RasterY0 minus RasterHeight up to RasterY0. Zoom is the smaller of the viewer's width and height ratios to that box, and the view centres on it. Once the picture is loaded as a layer, its own extent is the true footprint. The state numbers are only an approximation of it.

I will look up the layer with gis.findLayer("image1.jpg") and take its extent(). If there is no such layer, or its extent has a non-positive width or height (probably because it is not loaded yet), I fall back to the state-derived box. The early return stays, so the fallback never divides by zero. The new whole-day benchmark, which sets the raster state and the visible extent and then draws, is probably a good place to check that the fitted view is still right after loading.